Saving to a path that names a device, a pipe or a socket, such as /dev/stdout or a FIFO, should fail cleanly. It should not be treated as a file that may be replaced. Today the write preparation only follows links by name, and /proc's links lead nowhere a name can follow. The user needs a plain failure that says the target is a device, pipe or socket, and no write attempt should happen.

Prepare checks that the name is not empty, records it, then calls ResolveWriteTarget to follow links by name, and then checks for a protected file. The trouble is a path like /dev/stdout. It links to /proc/self/fd/1, which in turn reads as "pipe:[...]". That is not a path anything can follow, so resolving by name either fails with some unhelpful error or ends up somewhere wrong. The kernel, though, resolves such links itself. So I want a plain ::stat on the path before any name resolution: stat follows every link the kernel knows and reports what type of file is really at the end.

If the mode is character or block, FIFO, or socket, Prepare returns a Failure with a reason naming which of these it is, using the write operation and code 0. A failed stat, meaning the file is not there yet, gives no reason, and the normal path goes on. This test has to come before ResolveWriteTarget, not after it. Tests should show that /dev/null and /dev/stdout, a mkfifo pipe and a bound socket are each refused with the matching message. A missing file and an ordinary file must still prepare as before.